The protocol panel tests, and several other test and benchmark sources, do not follow the project's formatting style. Many lines run past the configured column limit, and wrapping is inconsistent: long SQL statements, long message strings and long initialiser lists are broken by hand in different ways. A short helper that returns a single expression is spread over several lines. Every later edit to these files pulls in unrelated whitespace noise, and a formatting check would flag them. I want these files laid out the way the formatter lays them out, with no change to what any test does.

This file holds tests for the protocol panel and the protocol report. The fixture helper fillProtocol inserts two T_SECTION rows and two T_INSTITUTION rows, then appends findings to a TableProtocol. The test slots check the rendered lines, the organisations data set and the exported files. Several statements are wider than the formatter's column limit. Examples are the two T_SECTION inserts, the append of the INN finding, and the declaration of the organisations vector. Other statements are wrapped by hand in a way the formatter would not choose. shownText is a one-expression function written across four lines.

Nothing here is a logic fault. The cause is that these sources were written or edited without running the formatter. The other files that change alongside this one show the same pattern: jetExec inserts, the literal conversion data rows, the benchmark's output stream, and the startup and registration test rows. So I treat this as one formatting pass over the test tree, not a fix to this one file.

I could hand-wrap only the worst lines. But then the next formatter run would rewrite them again, and the hand choices would drift from the tool's choices. I run the formatter itself and accept its output even where it looks odd. One odd case is the data rows for the export test: the formatter breaks each row's second string literal onto its own line, aligned under the first. That also happens to rows that already fit within the limit. I do not fight it with local overrides. Applying the tool's rules everywhere is the point of the pass. shownText collapses onto one line, and the chained arg calls in the shape loop move onto their own continuation lines.

The real risk is changing a value while reflowing, so the contents of the strings need care. The SQL literals keep their exact text, including the Cyrillic captions. The expected test strings keep their tabs and the doubled space in "Графа 3 строка 03 >=  Графа 4 строка 03". A test depends on that doubled space, so any reflow must not touch it. Where the formatter splits a long literal into adjacent literals, as it does in the other files' jetExec calls, the concatenation has to produce the same text. I check each split point for a dropped or added space. The newRow tags and the expected file names in the export data must stay paired exactly as before.

Beyond the files in this pass, I do not plan changes to production code. Whether the formatter configuration itself needs an edit is worth a look, since the output depends on its column limit and short-function settings. If those settings are not already committed, the pass probably needs them too, so that it can be reproduced.

Because behaviour must not change, the existing tests are the check. The protocol panel tests must still pass unchanged: the entry count of 4, two organisations, the section shape, and the CSV with 4 lines and its header. The same goes for the tests in the other touched files. A second formatter run over these files should produce no further edits, which confirms the layout is stable.